The checker for Zivaro Zizovirad installer databases gives back a single text today. Product maps from the caches it could read and messages from the caches it could not are folded together, and the failures only come out when no map at all was read. A caller that wants both cannot get them: the product data, and separately the reasons some databases were skipped. It also cannot easily tell "read, but nothing visible" from "found a product". Both texts should be available apart, in cache order, with a plain yes/no for whether a visible product turned up. The effective user's home-directory lookup should also be usable outside this file.

Right now `GetAppInfo(std::string& text)` loops over `CachePaths`, sharing one `InstallerRun` across the caches. For each cache it calls `ReadDatabase` and either splices the map into `text` or appends the message to a local `errors`. Once the run's budget is spent, and only if something has already failed, it stops reading and counts the skipped caches. It appends a line for those, then `SearchFailures`. The collected errors are used only when `text` is still empty, so any partial failure disappears whenever at least one map was read. The information exists inside the function; the interface just throws it away.

I'll move the loop into a new static `ReadCaches(std::string& map, std::string& failures)`. It keeps the same budget rule, unread count and `SearchFailures` handling, and splices into `map`, appending to `failures`. It returns true only when `map` is non-empty and not `kEmptyMap`, so "databases read but no visible product" is false. `GetAppInfo` becomes a thin wrapper: it calls `ReadCaches(text, errors)`, ignores the result, and keeps its existing fallback of replacing an empty `text` with the errors. Its behaviour should therefore stay as it was.

I'd rather add a second entry point than change `GetAppInfo`'s signature, because existing callers depend on its single-text contract. The header comment should say that `map` must be empty on entry, that `"{ }"` means nothing visible, and that failures come in `CachePaths` order.

Separately, `HomeDirectory` sits in this file's anonymous namespace. It is a getpwuid_r lookup with a growing buffer capped at a megabyte. Other code needs the same answer: the fixture that redirects rpm's home in a mount namespace, and probably the shell runner. I'll move it into a shared `Account.h` and include that here, so whatever in this file still calls it keeps working.

Tests should pin down a few things. With one readable and one broken cache, the map and the failure message both come back. With only empty databases, the map is `"{ }"` and the result is false. Failures stay in cache order. `GetAppInfo`'s output should be unchanged for the all-failed case.